Several game tests build the same harness options by hand to play a level of the sample data under the program's own play context. The same three lines are copied across many test files. I want one shared way to ask for this setup, so the tests stay consistent and shorter.

Today every mine test does the same thing by hand: it builds HarnessOptions with a seed and a level name such as "mine1", "shalebury" or "cinder_hollow", sets sampleData to true, and points playContext at the global playContext. Each of those files includes the PlayContext header only for that pointer. The support file that scriptedPlayOptions lives in already builds options for tests, so a sibling helper fits there. It would take a seed and a level, set sampleData, and set playContext. It would not add a session, and the header comment should say that.

The support file then needs the PlayContext include, and the test files can drop it in favour of ScriptedPlay.h. A caller that wants more, such as the memory test that also turns on actingScreens, sets that field on the returned options afterwards. That is why the helper returns the options by value and does not construct the harness itself. Nothing new needs a dedicated test. The existing mine, fall, sight and memory tests should behave as before, and they will confirm that.